Sigmoid computed through the series table goes wrong for large arguments. The table claims accuracy within 2.44e-3 only out to ±7580, yet its outer intervals reach ±10000 and its command does not have the device clamp the argument. Past ±7580 the rank-12 outer polynomials run away: about 0.05 off at ±10000, and without bound towards ±inf. Sigmoid should stay within its stated accuracy for every argument, ±inf included, in both the 32-bit and 16-bit element modes. Whether a row clamps should be a property of the row, not something decided by checking for the Softmax name.

Today each row of fitting_params holds a name, four interval bounds, coefficient tables, a rank, and an accuracy record. Sigmoid's bounds are {-10000, -6, 6, 10000}, while its accuracy record already names ±7580 as the range that holds. write_series_command sets use_limit to 1 only when row.name is "Softmax", so Sigmoid's command goes out without the limit flag. Its outer polynomials are then evaluated on whatever argument arrives. Inside ±7580 that is fine, the worst error being just past ±6. Beyond ±7580 the high powers take over: the row's own comment gives 0.05 off at ±10000, and at infinity the polynomials are infinite.

The cause is that the row describes a range it cannot honour and nothing stops arguments from leaving it. The device already has a mechanism for this: with the limit flag set, it clamps the argument into [b0, b3] before picking the interval. Softmax's exponential uses it. So I want Sigmoid to use it too, with b0 and b3 set to ±7580. Every argument beyond then takes the value at the bound, about 1.00242 and -0.00243. Those are within 2.44e-3 of the true limits 1 and 0, so the accuracy claim holds for every x.

I could instead widen the fit or add a constant outer interval, the way Tanh does. But Sigmoid's outer intervals are real polynomials, refitting them is a much bigger job, and the clamp already exists on the device. I also do not want a second name check in write_series_command. That would just grow a list of string comparisons. Instead each SeriesRow gets a boolean saying whether its argument is clamped. It is true for Softmax and Sigmoid and false for Tanh, Relu, Sqrt, Rsqrt and Log. write_series_command then reads row.clamped. Tanh's outer intervals are constants and Relu is exact, so neither needs the clamp. Sqrt, Rsqrt and Log already fail as too coarse, so their flag does not matter much; false keeps them as they are.

The bound value needs care. The clamp happens at whatever bound reaches the device, so ±7580 must be exact in both modes, or the two modes would clamp at different points. 7580 is exact as a float32. In the 16-bit mode it should be exact too, since 7580 is a multiple of 4 and half precision steps by 4 in that range. The old ±10000 bounds were 0xF0E2/0x70E2 as 16-bit patterns; the new ones should come out as 0xEF67/0x6F67. I also want arguments inside the bounds to get exactly what the polynomials gave them before, with no shift. Clamping only touches what lies outside [b0, b3], so that holds. NaN stays the device's business; I assume it propagates as before.

The header comment on OpsMaclaurinSeries says use_limit is 1 for the Softmax row only. It has to say Softmax and Sigmoid. The rows' comments get rewritten to describe the clamp and the values at the bounds. Any SeriesRow initialisers elsewhere, if there are more, need the new field. The device model's carried_series in the tests must clamp when the command's aux is set, or it will not match the real device.

The tests need to fix three things: the limit flag per type (Softmax and Sigmoid 1; Tanh and Relu 0), together with the spans; the expected 16-bit bound patterns; and Sigmoid's aux in the first-command-carries-table test. I also want an end-to-end compile of sigmoid on arguments past ±7580, including ±inf and 7581, in both modes. It should check that there is one Sigmoid command, with the flag set and bounds of exactly -7580, -6, 6, 7580, and that the results stay within the row's accuracy on the device model.